The test serial peer paces its replies one byte at a time from its own writer thread. When that thread wakes late, bytes meant to follow each other back to back, such as an answer and the noise right behind it, can reach the program as separate reads with a pause between them. Tests of how the program handles trailing noise then become flaky. The simulated line should be able to deliver such bytes without a gap, while still taking the full line time for every byte.

Right now a paced send pushes each byte into outQueue_ as its own Outgoing entry, stamped with the time it was handed over. writeLoop then sleeps until lineFree and writes that single byte. The timing holds up across a late wake because lineFree is counted from max(lineFree, queuedAt). The physical writes do not: every byte is its own ::write after its own sleep, so a delayed wake can split an answer from the garbage that should sit directly behind it.

I'll keep Outgoing as the unit of pacing but let it carry a QByteArray. send gets a `together` flag that defaults to false, so existing callers still queue one-byte pieces. When the flag is set and the bytes are not empty, the whole array goes in as one piece. The loop waits one byte time for the first byte, writes the whole piece in a retry loop that handles short writes, and advances lineFree by the remaining byte times so the next piece still waits. SimReceiver::reply has to pass the flag through in the Late, Garbage and None cases. A test should check that together-sent bytes arrive in a single read and that the total line time still scales with the byte count.